The fuzz target for the browser sign-in's replies parses its input with JUCE's XML reader directly. The app's real code now reads replies through a shared reader. As a result, this target exercises a different parse path than the product does. The target should feed its input through the same reader the app uses, so fuzzing covers the code that actually runs.

This harness skips the first byte, which picks between the token reply and the poll reply. It turns the remaining bytes into text and hands that text to juce::parseXML. Across the project, XML reading is moving to downloader::XmlReader::parse. That includes CancellableRequest::readXml, which probably produces the replies BrowserLogin reads, as well as the session-reply fuzz target. A comment in PluginVersionReader notes that JUCE's reader walks a file's bytes as UTF-8 without checking them, and can run past the buffer on an invalid trailing sequence. If this harness keeps calling juce::parseXML, it fuzzes a path that sign-in no longer takes.

The fix is to include app/XmlReader.h and swap the parse call, leaving the rest untouched. The result is still a unique_ptr to an XmlElement, so the branches on data[0] % 2 keep working. The empty-input early return also stays. Null returns for malformed text have to stay acceptable to the readers. The fuzzer itself should pin down that no input crashes either reader.